Lending a device connection's open serial channel to the loader host means unpacking the channel by hand into its port, its receive buffer and its port name, and passing each one separately. Every caller repeats this. Some of them pass a literal port name such as "ttyUSB0" instead of the channel's own, which can quietly disagree with the port actually lent. Callers should be able to hand over the channel as a whole. A missing channel, or one that is not open, should be refused with the same bad-request result and log line as missing parameters today.

Today `BSLHandOff` takes the host, a `platform::SerialPort*`, a read buffer, a port name, the progress flag and the retry count. Every test and workflow that lends a connection to the host reaches into `connection.port`, `connection.gReadBuffer` and `connection.portName`, or into `conn.channel.*`, and passes those three fields separately. Several call sites in the link tests and the flash fixture pass `"ttyUSB0"` literally rather than the channel's name. That works only because the tests open that port. The three values belong together, and the call should say so.

I'll add an overload of `BSLHandOff` that takes a `SerialChannel*` lender and forwards to the existing function with the lender's port, `gReadBuffer` and `portName`. I keep the six-argument form rather than replacing it, because it already holds the checks, the log line, the retry clamping and the closing of the host's own port. Probably some code still calls it directly, including the NULL-parameter cases of the hand-off test. Making the new form a thin forwarder means there is only one place that decides what a valid hand-off is. A null lender cannot be dereferenced, so that case forwards all nulls. The existing function then returns `kLoaderBadRequest` and logs "QuorBSL: BSLHandOff called with some NULL parameters".

The lender that is not open is the subtle case. A `SerialChannel` constructed with only a log and never opened should have no port. Forwarding its fields therefore hits the same NULL check, with the same result and the same message. I'll check that a fresh channel really leaves `port` null, so the refusal doesn't depend on luck. The header comment for the new overload should state the contract: `kLoaderBadRequest` for a missing channel or one that is not open.

Then every caller moves to the channel form. In this test file that means `Borrow`, the retry table in `HandOffLendsTheChannelAndHandBackForgetsIt`, and the borrowed-port and own-port tests. Elsewhere it means the pty simulator test, the flash fixture and the models fixture's `HandOff`. The behaviour each of them pins should be unchanged. Retries of 0 and 9 still become 3, while 5 and 1 are kept. `host.channel.port` still equals the lender's port. A borrowed port is only forgotten on `BSLDisconnect` and is never closed when the host goes away. The host's own port is still closed before borrowing, so `line.closes` reaches 2. The same pass also replaces the loader's own `BSLProgress` with the shared `ProgressHook`, so `HostBSL::onProgress` and `DeviceConnection::progress` share one callable type. That part lives in the header and the other tests, not here.

For this file's tests, the hand-off test gains a block. It removes the log, then calls the channel form with `nullptr` and with a closed `SerialChannel{&log}`. Both must return `kLoaderBadRequest`, the NULL-parameters line must be logged, and `host.connected` must stay 0.

While touching the reply tests, I'll tighten the silence check in `RepliesAreJudgedByTheirFirstCharacter`. The clock is virtual, so a loose window of 1000 to 1400 ms hides the actual schedule. The wait ends at its first look past one second. That comes to eight empty reads of 100 ms, plus two pumped pauses of 200 ms from the sixth read on, followed by a final empty read of 100 ms. So the elapsed time should equal exactly 8·100 + 2·200 + 100. The reported `ms` should still equal that elapsed time. The comment will spell out the arithmetic, so that a change in the polling schedule shows up as a failure rather than slipping inside the old range.